When a day has several blood-pressure readings, the chart draws only their mean. Nothing shows how far the readings spread. The chart should show each mean's range from the lowest to the highest measurement, in both bar and line drawing. Then a day with widely scattered readings is not mistaken for a steady one.

Today the layout header gives each bar slot its row and column, a bar rectangle, a label rectangle and a value string, and nothing more. The chart now averages several readings into one cell, and the grid can probably report the range behind each cell through SpreadAt. That range is lost by the time the painter sees the layout. I am adding a spread rectangle to ChartBarSlot, which stays empty when the cell has no spread. For line drawing I am adding SpreadBands, which returns one list of rectangles per series. These mirror the faint bands of dense drawing, so the painter can reuse the existing pixel-column band fill instead of gaining a new drawing path.

There are edge cases. SpreadBands should return nothing for bar charts, for an invalid layout, for zero rows, or when no cell has a spread. A cell with a spread but no value gets no band. Each band should be no wider than its row spacing. Tests should pin down the mean and range per row, and that a single reading gives no range.